Importing a mesh into the level costs more than it should. Every call that appends an imported mesh rebuilds the whole level on the spot, so a load script that reads several files pays for a full rebuild once per file. The appended vertices, edges and triangles are also each allocated on their own, apart from the rest of the level's records. I want an import to only append to the level lists, number the vertices consistently, and leave one rebuild to happen before the next frame or query. The level should own and free every record it holds, imported ones included.

Today the append routine allocates each triangle with plain new and builds edges through a small local helper that also uses new and sets the edge visible. It renumbers every vertex with its own loop over the level list. AppendImportToLevel then calls GenerateLevelFromMesh right away. The level mesh code is moving its records into pools owned by the level, and FreeAllLists will clear those pools rather than walk the lists deleting each record. Anything this file still makes with new would then never be freed once the lists are cleared, so the allocations here have to go through the level's own constructors.

The header now offers NewMeshEdge, which makes a visible edge just as the local helper did, and NewLevelTriangle, which zeroes every field the way value-initialising with new did. I can drop the anonymous-namespace helper and call these instead, and the records come out the same. The trailing edges from mesh.edges take the same route.

For numbering I should call NumberLevelVertices, not keep my own loop. Besides numbering 0..n-1 in list order, it records the index limit the level code now caches for NewEmptyMeshVert. My loop would leave that cache untouched, and a vertex made after the import could then probably get an index that is already in use. GenerateLevelFromMesh also numbers vertices now, and BuildLevelDrawArrays only counts them. Renumbering here still matters, though, because the rebuild is deferred, and until it runs the indices have to be right for anything that looks at them.

I don't want to remove the rebuild. I want to defer it: AppendImportToLevel calls MarkLevelChanged, and UpdateLevelIfChanged runs the rebuild once before the next frame or query. The meshwork reader gets the same treatment. Any caller that reads derived data, such as the box tree, normals or draw arrays, straight after AppendImportToLevel still needs a look. Such a caller has to go through the update path first or it will see stale state. AppendImportToLevelNoRebuild keeps its name and contract. The benchmark uses it to time the append by itself.

A test should append a small mesh with triangle edges and explicit edges, and check that LevelRecordsLive goes up by exactly the number of vertices, edges and triangles made. It should check that vertex indices run 0..n-1 and that a vertex created next gets index n. It should also check that FreeAllLists brings the live count back to where it began. Another test should append two meshes and confirm that only one rebuild runs, and only when the level is next updated. Out-of-range corners or edge endpoints should still be skipped and allocate nothing.